The console can only drive external MIDI ports, and the card's driver always comes from the cardDriver setting, whatever the output is. We want a built-in synth offered as an output, with the card's driver following whichever output is in use. Switching outputs today can leave notes hanging on the port being left, so that port should be silenced first. We also want a browser remote, opened from Options > "Remote Control...", so the mixer can be worked from another device. Both widen where the console is useful without extra hardware.

At present the window holds the options, the settings, the output sink, the mixer and the port policy, and the card's driver host is reached through card(). The driver is picked from m_cardDriver, which defaults to "gs", and nothing ties that choice to the output in use. There is no internal sound source and no remote. When the selected output changes, nothing I can point to here sends the old port a Panic. A note or controller left on that port would stay on.

I'll have the window own the synth as a shared_ptr declared ahead of m_sink and the rest. The existing comment says those members go last, and the sink and mixer will probably refer to the synth, so it has to outlive them. It is shared because the output side likely holds it too. When the synth isn't offered, synth() returns null. onBuiltInSynth() gives callers one question to ask in place of comparing port indices themselves. A private installCardDriver() puts the synth's own driver on the card when the synth is the output, and otherwise the driver cardDriver names. It records what it installed in an InstalledDriver value (Unset, Gs, None, Synth), so repeated output changes don't reinstall the same driver. Starting at Unset means the first call always installs. A separate silenceOutputInUse() sends the Panic messages to the port being left before the switch. The remote is a child object held as a raw pointer like the other sections. It gets a menu entry and a "TRemoteBox" row in the effects table.

Tests should cover several cases. Selecting the synth installs its driver, and going back installs what cardDriver names. Choosing the same output twice installs nothing new. The old port receives the Panic messages before the switch. synth() is null and onBuiltInSynth() false when the synth isn't offered.